The batch tools' folder search can list one file twice when a symbolic link leads into a folder that the search also reaches by its own name. The tool then works on that file twice and reports it twice. The search should list each file once, by its real name where it met that name, and should still list pipes and oversized files so that the batch can report them as skipped.

Today ToolBatchThread::keyOf builds its key from a file-local helper, resolvedPath. On non-Windows systems that helper calls realpath on the file, or on the parent folder if the file does not exist yet. Other paths are returned unchanged, and the result is lowercased where names are not case-sensitive. findFilesUnder in the dialogs needs the same resolution so it can drop duplicates that arrive through links. Copying the helper would leave two versions that could drift apart. So I am moving it into the shared file utilities as ZELFile_Resolved, which returns a juce::File, and calling it from both places. keyOf takes getFullPathName of the result, so its key should stay the same. The climits and cstdlib includes move along with the helper.

In findFilesUnder I sort the results, then map each resolved file to its slot in the output. If a later name equals its own resolved form, it replaces the first name kept. The test should build a link to a folder the walk already covers, a link that loops back to the root, a fifo and a file larger than 256 KiB. It should check that each file is listed once by its own name and that the log has lines for both skips.